The `written` expression in `save_pdf` and the expected-string concatenation in the usage-paragraph test are wrapped differently from the layout the project's formatter produces. Running the formatter therefore rewrites them and shows unrelated noise in reviews. They should be laid out the way the formatter wants, with behaviour unchanged.

In `save_pdf`, `written` is one chained condition. It opens the file with `WriteOnly | Truncate`, checks that `file.write` returns exactly `pdf.size()` bytes, and then calls `file.flush()`. Today the operands are hung off the `=` with deep continuation indents, and the size comparison is split across two lines. That does not match the formatter's output, probably because of a newer column limit or a changed style setting. I will break after the `=`, give each `&&` operand its own line at one indent, and keep the size comparison on a single line. The short-circuit order, the operands and the error path after `file.close()` all stay the same.

The same formatter pass touches the test that builds `expected` from string pieces and an immediately invoked lambda. There each `+` operand goes on its own line. Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave both files untouched.